The sources mix formatting. Pointers and references are bound to the type in some places, and long registration calls and case labels are packed onto one line. The whole codebase, including the animator header, should follow a single consistent style so diffs stay clean and reviews focus on behaviour.

The animator header declares RepeatStyleEnum, the TAnimator constructor, the Frames and Timer accessors, and the private Tick with the asterisk or ampersand attached to the type. The matching implementation file, the region files, the bitmap array header and the registration function all get the same treatment. That treatment puts the pointer and reference marker against the name, breaks long DeclareClass and RegisterClasses calls across lines, and gives each case label its own statements. This header's part is purely declarations, so here the work is just moving the markers. Nothing about types, signatures, defaults or member order changes, and the comments stay as they are.

I am not hand-picking lines. The style has to be uniform, so I apply it across every touched file at once instead of fixing individual spots. There is no behaviour to test. The check is that everything still compiles unchanged and that a repeat formatting run leaves the files untouched. I still need to look at the other headers and sources to see whether they need the same pass.